The log file grows without bound. The context model and the word map write many trace lines through the ordinary log on every search. On a long session the file can swell until it wastes disk and becomes hard to open. The log should stay under a fixed size, keeping one older copy so recent history survives the cut. The detailed trace lines should appear only when someone asks for them, by setting the KESTRUNE_TRACE environment variable to something other than "0" before the log opens, or by switching tracing on from code.

Right now LogLocked builds a line in buffer_, seeks to the end of file_ and writes it. It closes the log only on a failed seek or write, and nothing limits the size. The word map's Trace helper calls LogFile.Log at level 0, so every trace line is written whenever logging is on. TraceKeys already checks LoggingOn before looping over keys, but it has no separate switch. I want a byte cap, kMaxLogBytes of 10 MiB, and a trace switch kept apart from loggingOn_.

For the cap, I track size_ as the offset after the last write. I set it from the Seek result, so it stays right even if Open reused an existing file. Before writing, if size_ is nonzero and size_ plus the new line would pass the cap, RotateLocked closes the file and moves it to name + ".1" with platform::ReplaceFile, which replaces any earlier copy. It then creates a fresh file and reopens it read-write. Any failure along the way turns logging off instead of throwing, which matches the class's rule of never raising. Because size_ must be nonzero, a single line larger than the cap still goes into an empty file, so rotation never loops. Open resets size_. I keep one older copy only, with no numbered chain.

The trace switch is an atomic bool, so TraceOn can be read without the lock from any thread. Open reads it from getenv: unset, empty or "0" means off. SetTraceOn overrides it. The word map's Trace, TraceKeyList and TraceKeys then test TraceOn so they skip building strings. Tests should cover each environment case, a cap crossing that leaves no ".1.1" file, and consecutive line numbers across the cut.